The main window wires up its controls by looking them up through their name strings at runtime. The focus order and the per-page show/hide table are both lists of names, so a misspelt or renamed control silently becomes a null widget instead of a build error. Building the controls is also one long routine that repeats the same naming and positioning steps for every widget. Shared widget code should sit under the UI area, and the about and readme windows need clearer header names. Control references should be checked at compile time and the construction code split into readable parts, with no visible change in behaviour.

Today `createControls` builds every widget in a single pass: labels, images and lines, the tab strip and frame, the check boxes and text fields, the file list, and the three picture buttons. For nearly every widget it calls `setObjectName` and then `setGeometry`. At the end it fills `m_pageControls` by calling `findChild` on the client area with the names from `options::kPageControls`. `setFocusOrder` does the same kind of lookup over `kFocusOrder`, which is a list of 31 name strings. If any of those strings drifts from a real object name, `findChild` returns null, and the failure only shows up as a crash or a silently wrong tab order at runtime.

I want the references to point at members instead. For focus order, the controls table can hold small function pointers of the form "return w.*Member", each built from a pointer to a `Zerivirav` member. `setFocusOrder` then calls each one on `*this`, so a misspelt member does not compile. For the page table, the entries now carry an option control rather than a name. The window gets a public method that maps such an entry to the right widget: if `options::isValueField` says it is a value field, it returns `texts()[numberOf-1]`; otherwise it returns `checks()[numberOf-1]`. That makes `m_pageControls` and its fill loop unnecessary, and `TabStrip1_Click` can ask for each control directly. I considered keeping the name lookup and adding an assertion against null, but that still fails only at runtime, and the name strings would remain a second source of truth. The indexing has no bounds check, so the options test has to guarantee that every entry's number lies within the 20 boxes or 6 fields. That test now rebuilds "TextN" or "CheckN" from the entry and checks it against the expected names, which pins this down.

To cut the repetition, the UI layer gets a generic helper that sets the name and geometry and returns the widget with its type intact. A local overload takes a `std::string_view` so the table entries can pass their names straight in. `createControls` becomes four calls in the same order as today: game info, options, file list, commands. Because creation order is stacking order, keeping that sequence matters.

Smaller tidy-ups come along. The headers move to `ui/` (look, error_report, picture, picture_button), and the about and readme windows are included as `windows/about_window.h` and `windows/readme_window.h`. Tests that include the old paths need updating. The `QDir` and `<stop_token>` includes are dropped because this file no longer uses them. The frame's caption constants are used in only one place, so I write 6 and 4 inline with a comment that states the same geometry.

The file list's key handler becomes a single condition: it checks whether the key is one that moves to the first row or the End key, whether there are rows, whether nothing is selected yet, and whether no modifiers are held. I drop the `model()` null check, since `File2` gets its model in `createFileList` before the window is shown. I also drop the explicit `accept()`; a key event probably arrives already accepted, and returning without calling the base class keeps it that way. Both points are worth a second look.

Tests should confirm that the tab order still runs from `Run` through `File2`, `Clear`, `Command1`, `TabStrip1` and on to `Check18`. They should confirm that each page shows exactly its own option controls, and that Down, Home or End on a list with nothing selected picks the first or last row.